VNF_SET still carries its own copy of the file-id lookup and error messages, while the other workers use the shared resolver, so the two can drift apart. Its exact behaviour must stay as it is: id 0 is looked up in the file table rather than meaning "the current file", the same two lines and bad-id status are returned, and the "Error setting file pointer to fid of" line keeps its 4-wide id. Separately, a few C entry points can still let an exception escape to Fortran or IDL callers, and several IDL wrappers cast raw argv slots by hand. All of these should be brought in line with the rest of the layer.

Today vnf_set_body does its own work. It calls fid_of_ufid on the id directly, so id 0 is a table lookup like any other. On a miss it writes "VNF_SET:" with the id in 5 characters and " is not a valid file id.", then the SHOWVNF hint line, and returns kBadUfid. Otherwise it calls set_current and, on failure, writes "VNF_SET: Error setting file pointer to fid of" with the id in 4 characters. resolve_file and position_file already produce almost the same output for the other workers. They differ in two ways. resolve_file treats ufid 0 as the current file and skips the lookup. position_file's set-current line has no id after it.

I'd rather teach ResolveTexts those two differences than keep a second copy. So I add a flag, defaulting to the current behaviour, that sends id 0 through fid_of_ufid. I also add a width that appends the id to set_fil_line when it is nonzero. While I'm in that message I make the text between the worker name and the id configurable, with ":" as the default. That costs nothing, and every existing worker keeps its exact line because all three defaults reproduce what they print now.

VNF_SET then becomes a static ResolveTexts. It uses worker "VNF_SET" and an empty no_file_line, so it never asks about an open file. Id 0 is looked up in the table, describe is false so no info query is made, and set_fil_line is ": Error setting file pointer to fid of" with width 4. The call is resolve_file with Position::CurrentOnly and a null dataset pointer. The default bad_ufid_next and bad_ufid_status already match the old hint line and kBadUfid. set_fil_only_when_named stays false, so id 0 is still made current when its slot resolves. Two things still need a look: that resolve_file tolerates a null dataset, and that CurrentOnly really does nothing past making the file current. Otherwise VNF_SET could start positioning or reading where it never did. The old code returned set_current's own code. position_file returns s on failure, which matches.

Separately, vnf_set_fil_ and vnf_get_ufid_ are called from Fortran and can reach code that throws. I wrap vnf_set_fil_ in no_throw with its status. I split vnf_get_ufid_ into a body plus a no_throw(nullptr) wrapper, the same way vnf_end_body is already split.

In the IDL wrappers, raw static_casts become tivlo::arg<int32_t>, matching the neighbouring file that is dropping its local arg helper. vnf_slclose and vnf_slset just pass two slots straight through. They become a small constexpr SlotMap table checked by well_formed and dispatched by run_entry, like the plain entries elsewhere. run_entry probably does the argc check and the no_throw guard that the other file's wrappers used to do inline. If so, these two entries gain exception protection they lacked, which is worth confirming. The entries that convert names (slopen, slcreate, slshow, slgetinfo) keep hand-written bodies.

Tests should pin down several things. An unknown id to VNF_SET must give the exact two lines and kBadUfid. Id 0 must be looked up in the table rather than taken as current, including when slot 0 is free. A set_current failure must print the 4-wide id and return the library's code. Other workers must print byte-for-byte what they did before, both for an unknown id and for the VNF_SET_FIL failure line with no trailing id. SLCLOSE and SLSET must reject a wrong argument count exactly as before.